Loading a large message into the mail decoder is much slower and hungrier for memory than it should be. Every message is first copied whole into memory, and that buffer is zero-filled up front, so every page is touched twice. Loading a memory stream from a file also holds the content twice on its way in. The decoder should stop copying a message it can read straight from its file, including a temporary file that has since been renamed or deleted. Memory-stream writes and file loads should not pay for zero-filling or duplicate copies.

Today the decoder takes its private copy of the raw message by calling SetSize(stream.Size()) on its line stream, then CopyFrom in 16 KB blocks, then cutting the size back to the position reached. Sizing first avoids regrowth, but SetSize probably resizes the underlying string, which zero-fills the whole buffer. So every page of a multi-megabyte message is faulted in and cleared before a single byte is copied over it. TMemoryStream::Write has the same habit in the general case: when a write reaches past the end it resizes (zero-filling) and only then does the memcpy. LoadFromFile goes through an ifstream into an ostringstream and then str(), which copies the whole file a second time.

For memory streams, I want to separate "room" from "size". A Reserve on TMemoryStream grows capacity without touching it. Write then overwrites whatever part of the existing data the write covers, and appends the rest, so new room is written once and never cleared. A write after a seek past the end must still leave zeros in the gap, so in that case only the gap is resized, and then the append follows. Reserve returns early when the capacity is already enough. For big reservations, it asks the kernel for huge pages over the 2 MB-aligned interior of the buffer, and only when the size is at least four huge pages. madvise is only advice, so its result is ignored and the behaviour stays the same where it is not honoured. LoadFromFile becomes open through TFileStream, Clear, Reserve the file size, CopyFrom, then position 0. That is one copy, and an open failure still throws std::system_error with the same "opening" wording, since the TFileStream constructor throws that. Raising the CopyFrom block to 64 KB cuts the number of read and write calls per message.

The larger win is not copying a file at all. I add a virtual OpenReader on TStream that returns null by default, and override it in TFileStream to hand back a second stream with its own position over the same bytes. The obvious approach would reopen path_, but the decoder is often fed temporary files that may already be unlinked or renamed. Reopening "/proc/self/fd/N" read-only reaches the same inode whatever its name is now. If that open fails, for example without /proc, OpenReader returns null and the caller falls back to copying. A separate descriptor also keeps the caller's stream position under its control. The reader is wrapped with a new TFileStream constructor that adopts an already-open FileHandle.

In the decoder, TakeCopy tries OpenReader first. If it succeeds, the source stream is seeked to its end so the caller sees the same final position as after a copy, and the line stream reads the reader in blocks. Otherwise it does Reserve plus CopyFrom plus Reset. The line stream still needs a look: it needs a ReadFrom that takes ownership of a stream, plus Reserve and Reset. The code that sizes attachment data in ReadBinaryPartData also depends on knowing the raw bytes up to the boundary, so it probably needs rethinking once the lines no longer sit in one buffer. The header has to declare OpenReader, Reserve and the new constructor, and include <memory>.

Edge cases to keep right: a write of zero bytes, a write that straddles the old end, a write wholly inside the data, and a write after SetPosition beyond the size (the gap must read back as zeros). Reserve below the current capacity should do nothing. LoadFromFile of an empty file must still give an empty stream at position 0.

Tests should run decoder cases both from memory and from a temporary file and expect identical results, including multipart messages with base64 parts. They should cover memory-stream writes at each of those positions. They should check that OpenReader still reads the content after the file is renamed or deleted, and that the source stream ends up at its end.